The label setup screen, the envelope screen, the report setup screen and the letters screen each build their own layout list and their own button column, and they do it with near-identical code. That code fills a table from the layouts table, keeps row-to-record bookkeeping, and moves the record pointer when the selection changes. The label screen also saves and restores the address table position and the chosen printer by hand. The copies have already drifted apart in small ways. I want all of these screens to share one behaviour, with the label screen keeping what it does today.

Today the label setup screen's constructor creates a plain two-column QTableWidget and sets it up by hand: headers, no editing, whole-row single selection, hidden vertical header, last section stretched. refreshGrid then remembers the current record number, blocks signals, and walks layouts_ from goTop to eof. For each record it inserts a row holding the description and the sheet name from ReadLabelSetup and CalcSheetName, and it pushes the recno into recnos_. Afterwards it restores the current row, falling back to row 0, and calls rowChanged. rowChanged maps the row back through recnos_ to layouts_.go, calls goTop when the list is empty, then reads setup_ and shows the fields. The buttons live in a vector of name/button pairs with a linear-search button() lookup, and ShowPrintLabels saves the address selection, order, recno and printer name by hand, then puts them back.

The envelope, report and letters screens carry their own copies of the same grid setup, fill loop and button construction. The letters screen even keeps its recno in Qt::UserRole instead of a side vector. That is the problem. It is not a bug here, just four copies of record-tracking logic with edge cases that are easy to get subtly wrong in one place. So I'm moving the grid into a shared print::TLayoutGrid in LayoutList.h. It takes the table, the column headers, a row function that returns a QStringList for the current record, and a parent. The grid owns the fill loop and the record-to-row mapping. It positions the table itself and emits recordChanged once the table sits on the chosen record. The per-screen code becomes only the row lambda. For labels that is the description and CalcSheetName via q().

I considered keeping the fill loop per screen and sharing only the widget setup, but the recno bookkeeping is the part that needs to be identical, so it belongs in the shared class. Passing a row function is better than subclassing per screen because the screens differ only in which columns they show. Each screen keeps its own objectName and column widths, which it still sets after construction.

The same reasoning applies to buttons and to saving the address. buttons_ becomes a shared helper with AddAll, which takes the captions, the target layout and the caption after which to add the stretch, and with SetEnabled for a batch. It also needs to keep object names like "NewButton", since tests probably look buttons up that way. The hand-written button() lookup can go from this file if the header switches to the helper's lookup. That still needs a look, because connect calls use button(...). ShowPrintLabels uses a print::AddressPlace built before the dialog runs, then calls RestoreAddress and RestorePrinter afterwards. It must keep the current order of operations: setSelection, clearScope, setOrder, go only when recno > 0, and SetPrinterByName only for a non-empty name.

The edge cases that matter are these. An empty layouts table must leave layouts_ at eof so that recordChanged skips ReadLabelSetup and SetLabelButtons disables everything. When the previous record no longer exists after a delete, the selection must fall back to the first row. The initial fill must still fire recordChanged, just as the old refreshGrid ended by calling rowChanged, so the fields and buttons start out populated. The rename from rowChanged to recordChanged also touches the header.

Tests should pin down several things. After a refresh, the selected row matches the record that was current before it. Deleting the last layout leaves the buttons disabled and the what and printer panels hidden. Changing the grid selection moves layouts_ and updates setup_. After the screen closes, the address order, selection and record and the printer name come back to what they were.